The demo-kit test looks up one archive entry by a name containing the non-ASCII byte 0x82. It should use the plain ASCII name "genie.WIP", so the test and the demo archive agree on a name that round-trips through lookup without encoding surprises.

The test TableCoversTheCacheAndNamesFitTheArchive builds an AggArchive from demo_bytes() and checks that AggArchive::get returns a non-empty entry for each of a fixed set of names. One of these, "g\x82nie.WIP", embeds the raw byte 0x82. Every other name in the set is plain ASCII. A high byte like that makes the lookup depend on how the archive's name comparison treats bytes above 0x7F, for example under case folding or a signed char. It also depends on the demo generator writing exactly that byte. I'd rather not make lookup handle non-ASCII names specially just for a demo fixture, so I'm switching the entry to "genie.WIP".

The name has to match everywhere it is written. I still need to check the demo kit table whose entries feed the frames map, and whatever produces demo_bytes(). Both probably spell the entry the old way and need the new spelling too. Otherwise get would return empty and the EXPECT_FALSE would fail with that name. The mixed case ".WIP" stays as it was. The test should go on pinning that every listed name resolves to a non-empty entry in the demo archive.